When tabstore-admin cannot open, read, save or write a file, it says only "cannot load F", "cannot read F", "cannot save F" or "cannot write F", plus the store's generic code text. It does not say whether the file is missing, unreadable by this user, a folder or a pipe, or what to do next. Asking for a table that does not exist does not name the tables that do exist. File names are also printed raw. Each failure should be one sentence that gives the system's real reason and a useful next step, with names shown safely on a terminal.

Today `OpenDatabase::open` passes any latched code straight to `storeFailure` with "cannot load " plus the raw file name. `select` does the same with "no table … in FILE", and `save` with "cannot save FILE". The `create` command writes its own "cannot write" the same way. The sentence then holds only the store's generic message for the code. That message cannot tell a missing file from a permission problem or a directory. File names are concatenated unescaped, while table names already go through `displayText`.

The cause is that the store latches a code such as `kCannotOpen` but keeps no errno. By the time `takeError` returns, later system calls may have replaced the system's reason. For loading, I do not try to thread errno through the store. Instead I look again: `whyUnreadable` clears the system error, reopens the path with `platform::openForRead` as a reader would, and pairs the `lastSystemError` reason with the returned `Fault`. If that reopen gives `kNone`, the file is fine to open and the failure had another cause. In that case I name the likely ones the store has: the file may be larger than the memory this run may use, or an interrupted save's journal beside it may not be readable. `kMissing` also suggests `tabstore-admin create`.

For saving, a look afterwards does not fit, because the write is what failed. So I clear the system error right before `d.save` and take `lastSystemError` right after, before anything else runs. A shared `saveFailure` turns `kCannotWrite` into "what: reason, after-text", plus a denied hint. It falls back to `errorMessage(code)` when the reason is empty, and it still sends any other code to `storeFailure`. `save` tells the user the database is unchanged. `saveNew`, which `create` will use, says the folder must exist on `kMissing`.

`unreadable` builds the shared read sentence for the import path as well. `kMissing` gets "check the name". `kDenied` points at owner and permissions. `kNotRegular` explains what the path is and, with `pipeHint`, suggests `-` and standard input. `kNone` falls back to "unable to open file". Since its signature takes `platform::SystemError`, the `store/platform.h` include moves into the header. `readWholeFile` goes away. Its callers probably no longer exist, but I still need to check. The export command gets a matching output-file message of its own.

For an unknown table, `kNoSuchTable` now lists the existing names through `tableNames`. An empty database gets a hint to use `add-table` instead. `listOf` joins names with ", " and puts " and " before the last one. It stops after 20 and appends " and N more". When there are more than 20, the twentieth name is followed directly by the " and N more" tail, which reads correctly. `columnNames` uses the same helper for callers elsewhere.

Tests should pin down:
- loading a nonexistent file, which mentions create;
- loading a directory, which reports "not a regular file";
- an unreadable file, which gives the permission hint, where the platform allows it;
- a missing table, which lists the existing tables;
- a missing table in an empty database, which gives the add-table hint;
- more than 20 tables, which ends in "and N more";
- `create` into a nonexistent folder, which says its folder must exist;
- file names with control bytes, which appear escaped.